Today a master run works through its command files one at a time, and each engine is always started directly. Users want two preferences: how many command files a master run runs at once, and an optional launcher (such as a job or scheduling wrapper) placed in front of the engine. A launcher that is misconfigured or missing should be reported clearly before any run starts.

Today the run context gives RunControl only the ProgramSettings. Each run checks the engine path with checkEnginePath and then hands the engine path, command file and output file to the launcher's script. Nothing says how many runs a master may keep going at once, and nothing puts a program in front of the engine. I will add a reference to the run settings in RunContext and a shared launcherWords helper in RunControl. The helper splits the launcher text into words and refuses, with the usual "Please change the Preferences" advice, when the split fails or when the first word is not a program that can be found. It returns an optional list of words, so callers can tell "no launcher" (an empty list) apart from "refused" (no value).

Both CommandRun and MasterRun call the helper right after checkEnginePath. I do the check up front because otherwise the shell would only report the missing launcher in the run log, and once for every command file in a master run. writeScript then takes the list of words, which means the test launchers that override it need the new signature. Tests should cover several things. An empty launcher should start the engine directly. Unbalanced quoting in the launcher should be refused with the splitter's error message. A launcher that cannot be found should be refused with its name in the message, and nothing should start in that case.